The fuzz harnesses each build their own temporary file paths, each in its own way. The preview harness respects TMPDIR, but the settings harness hardcodes /tmp. Neither removes its files afterwards, so runs leave litter behind. I want one shared way for harnesses to get per-process scratch files, so that every harness behaves the same.

Today the preview harness has a local temporaryFile helper. It reads TMPDIR, falls back to "/tmp", and appends "brevant-fuzz-preview-", the pid and a suffix. It stores the results in function-local statics for the .dwg input and the .din output. The settings harness skips TMPDIR and builds "/tmp/brevant-fuzz-settings-<pid>.txt" directly. Both depend on getpid from unistd.h. Nothing in these harnesses deletes the files, and the naming and location logic is duplicated and already diverging. I will move this into a small ScratchFile type in ScratchFile.h. It takes a tag such as "preview" or "settings" plus a suffix, and exposes path(). Both harnesses keep a static instance and bind a const reference to its path, so the rest of each harness is unchanged. A static object, rather than a plain string, gives a destructor a place to remove the file at exit. That also means the includes for cstdlib and unistd.h can go from here.

Edge cases: TMPDIR may be unset or empty, and the existing fallback should survive that. Two harnesses may run in the same process or the same directory, and the tag keeps their names apart. The constructor must not create the file, because the harness writes it itself. The preview harness should still refuse to leave output behind. The header and its build wiring, and any other harnesses that build temp paths by hand, still need a look. A test should pin down that path() honours TMPDIR, that paths differ by tag and suffix, and that the file is gone after destruction.